When a user restores global settings into the editor and then closes with the pad connected, the write-back saves only the kit chains, patched into global.ini in place. The rest of the restored settings never reach the pad, so the restore silently does nothing there. The restored global.ini should be written to the pad whole, with the chains as they currently stand. It needs the same guards as other writes: refuse if the pad's file changed since load or its folder is a link or outside the pad, and survive an interrupted save. Messages should say the restored global settings were or were not saved.

Today `WriteBackRun::chains()` and its journaled counterpart `planChains` act only when `kitChainsEqual` says the chains differ from those loaded. Then `writeKitChainBlock` (or a journal step) rewrites the kit-chain block at `KIT_CHAIN_BLOCK_OFFSET`, checked against the block as loaded. The job carries nothing else from global.ini. A restored global settings file has no path to the pad, so it is lost at write-back. The job needs the whole file as loaded and the restored bytes. The result needs a flag saying the restored file was written, separate from `chainsWritten`.

First I decide what bytes to write. The restored file wins for everything except the chain block, which takes the chains as they stand. If the chains are unchanged and the loaded `chainBlock` has the full size, I keep those loaded bytes, so an untouched block stays byte-identical. Otherwise I build it with `kitChainBlock`. I reject a restored file that lacks the "GLOB" tag, whose chunk size is not above `GLOBAL_CHUNK_SIZE_OLD_MAX`, or that is too short to hold the block. Splicing chains into an old layout would corrupt it, so I warn and write nothing. If the restored file differs from the loaded one only in the chain block, replacing the whole file gains nothing. I return empty and let the ordinary in-place chain path handle it.

For the direct write, I could widen `writeKitChainBlock`, but its check compares only the block. A whole-file replace must instead confirm the file still equals `asLoaded` in full. So I split out a read-only `checkGlobalFile` that resolves the path case-insensitively, opens its folder without following links, and maps Replaced and Outside reaches as the chain path does. `writeGlobalFile` then replaces through a temporary file and rename. A failure after the rename means MayBeDamaged. If there is no room for a new file, it falls back to writing in place when the sizes match. The pad guard is told via `globalWriting` before the bytes go out.

In the journaled path, the restored file becomes a Put step in the Sys area, with a free hidden name next to the entry. If no hidden name is free, the plan reports NotWritten. `planChains` now needs the journal `Pad` for that, so the pad is built before planning. Settling has to read `o.globalWritten` rather than `o.chainsWritten`, and must treat the global entry appearing in `o.putFailed` as not saved. That also exposes a flaw in `settleAlter`: it blames alter.ini for any put failure. Now that two puts can fail, it must check its own entry only. The alter flags, the held-back branch, and the early return in `settleChains` all have to count a restored global as a global change, even with the chains unchanged.

The messages in `NotSaved` and `Stopped` speak of kit chains. With a restore they should name the restored global settings, and when global.ini changed on the pad they should say so. A `global` flag on each picks the wording.

The test to extend is the one that stops at every write and reloads. A parameter switches on a restored file, made from the loaded bytes with one byte flipped outside the chain block. Every stop must leave each file old or new. A finished run must report `globalWritten` and leave global.ini equal to the restored bytes with `kitChainBlock` of the edited chains spliced in. Recovery of a record whose every step was already done may now produce its own message, so the test must accept that text too.